The check for whether the main window is free — no other dialog, message box or menu over it and no song loading — lives privately inside the outside-open handler. Other features, such as desktop media-key control, need the same answer, so the window itself should provide it.

Today COutsideOpen::WindowIsFree decides whether a file from outside can be opened. It asks QApplication::activeModalWidget whether anything other than m_window is modal, rejects an active popup widget, and checks m_window.Engine().IsLoadingSong(). I am adding an MPRIS service, started from the app once the dialog is up, and it will probably need to ask the same question before acting on a media-key request. Copying the logic would let the two drift apart. The question is about the window anyway, so I am moving it onto CQuorvelMainDlg as a public const IsFree. There it compares the modal widget to this and reads m_engine directly instead of going through Engine().

COutsideOpen::TryNow then calls m_window.IsFree(), and the private declaration and the QApplication include leave this file. The main dialog gains that include and gets a header comment describing what "free" means. The behaviour must stay the same. A test should pin down that a pending path waits, and the retry timer restarts, while a message box or popup is up or a song is loading. It should also check that the path opens once the window is free, and that the main window's own modality does not count as busy.